CreateOctree with an explicit max_levels quietly builds a shallower tree than asked once a fixed node cap runs out, so callers never get the depth they asked for. An explicit level limit should be built exactly, or refused with a log message that leaves the mesh's existing octree in place. Builds with no level limit should stay bounded as they are now.

Today TOctree caps every build at kMaxLevels (16) and kMaxNodes (1 << 17). When the nodes run out, the nodes still to be built become leaves. That cap is needed for max_levels 0, where a fan or pole would otherwise subdivide without end. But it also silently truncates explicit requests: max_polys 0 with 12 levels asks for 8^12 nodes and gets a partial tree. I want explicit limits to be honoured exactly or not at all. Before building, I count the full tree the level limit could need against kMaxExplicitNodes (1 << 21, about 400 MB). If it is over that, I build nothing, keep the old octree, and write a debug log entry. This is better than raising the cap, because raising it still truncates silently. The no-limit path keeps its existing bounds.

Deep explicit limits around a shared point (4 polys, 100000 levels) are still allowed, so there must be an end condition. A node whose box float resolution can no longer cut stays a leaf. Child boxes should take exact parent bounds and split planes, so that rounding opens no gaps between neighbouring boxes. Tests should pin down that 6 levels gives exactly 262144 leaves at depth 6, and that 7 levels is refused and leaves the octree pointer unchanged. They should also check that the fan build at 100000 levels ends and picks correctly. The header comment needs updating to match.